When the program starts with no command line, it always does nothing and leaves the user at the wizard, even when the start-up options ask for the last file used to be reopened. Honour that option: with no parameters, reopen the last file if it still exists.

Today DecideStartupAction returns the default action straight away when any_parameter is false, so a bare start never opens anything. The header's contract says named_file_exists means the formatted parameters name an existing file, which has no meaning without parameters. That leaves no way for the caller to pass in the "reopen last file" preference. Rather than add another argument, I reuse named_file_exists. With no parameter at all, the caller sets it when the start-up options reopen the last file and that file still exists. The decision then becomes kOpenDocument. Otherwise it stays at the default.

The caller probably needs updating to compute this from the options and the last-file path. That still needs a look, and so does how it supplies the path to open. I'm updating the header comment and the file's top description to match. Tests should pin down three cases. No parameters with the flag false gives the default action. No parameters with the flag true gives kOpenDocument. The existing parameter-driven paths, such as tool requests, are unchanged.